The meter builds its settings dialog at start-up and keeps it hidden for the whole session. Most people never open it, so every run carries the dialog's widgets for nothing. The dialog should be made only the first time the user opens Configuration, and reused after that. When it is made late, its interface list must match what an always-present dialog would show. That means the counters the monitor has seen so far, in the order they were first seen, and after that it must follow new, changed and vanished interfaces.

Right now start-up makes the dialog as a child of the main window and passes it to StartMetering. StartMonitor captures it in a QPointer called dialog, and the monitor's OnNewInterface, OnInterfaceChange and OnInterfaceGone callbacks forward to it through that pointer. acConfigurationExecute already has a fallback that makes its own dialog when frmConfiguration is null and stores it in ownConfiguration. But the callbacks captured a copy of the pointer that was null at wiring time, so a dialog made later would never receive interface updates. That is why start-up has had to create the dialog up front.

Once start-up stops making the dialog, two things have to change. The callbacks should capture this and check the member frmConfiguration on each call, so they reach whichever dialog exists at that moment. And when acConfigurationExecute makes the dialog, it should fill the list by walking monitor->Traffics() and calling AddInterfaceEntry for each one. I'm assuming Traffics() keeps first-seen order and already drops counters that went away; that needs a check, and if it holds, the late dialog looks the same as an early one would. I guard on monitor because Configuration could run before StartMetering or after FormDestroy. Capturing this is fine because the monitor is owned by the window and freed in FormDestroy. StartMetering gets a default nullptr so tests can still pass in a dialog. Start-up and shutdown in main drop their frmConfiguration handling.

The test should start metering with no dialog, poll two interfaces, and confirm there is no dialog child yet. Then open Configuration and check the list's entries map to the monitor's traffics in order. Then add an interface, poll, and see it appear. Finally, a second Configuration must reuse the same dialog.